When a button on a game pad is pressed during a run, the run record stores the time of the poll that noticed the press, not the time the button actually went down or came up. Keyboard and mouse presses are exact to a ten-thousandth of a millisecond; pad presses are not. Because a pad is read late, its press can also land in the record after a keyboard press that really came later. Pad presses and releases should keep their own times, the record should stay in time order, and a release after the ten seconds should not count.

Right now the run-record test for pads is loose on purpose. It sets the pad's mask directly in the simulator at 500 ms and clears it at 560 ms, and then only checks that the recorded press is after 400 and the release after 460. Keyboard and mouse presses are compared exactly against times captured in the scripted actions. The looseness is there because a pad's state is only sampled when the loop polls it, so the recorded press carries the poll's time, somewhere after the real edge. For a timing tool that measures fractions of a millisecond, that is a real gap.

The cause is that a pad, as modelled, only has a current mask and no history of when its bits changed. The fix I want is for the pad to report each button edge with its own timestamp, and for the recorder to use that time. The simulator needs to model this too. Instead of writing to `padMasks` directly, I want a way to plug a pad in and to press or release a single button at the current moment. Each real change should queue an edge stamped with `now_`, and a repeated state should add no edge. Then the test can capture `padDown` and `padUp` in the scripted actions and compare the whole `RecordedPress` exactly, as it already does for the mouse. Since the device only sees pads after an update, the test plugs pad 0 before `start()` so the pad is known from the beginning.

Exact pad times create an ordering problem. A pad edge at 40 ms may only be read after a keyboard press at 50 ms has already been recorded. Appending in arrival order would give a record that is out of time order, and probably one that fails validation. I would rather have the recorder put a late press in its place by time than try to make the loop poll faster. Polling more often narrows the gap but never closes it, while ordering by time is correct whatever the poll rate.

The ordering rule gets its own recorder-level test with no scenario around it, so the times are fully controlled. It records keyboard A at 0 released at 10, keyboard B at 50, then pad A at 40 released at 45, then a release of B at 10001 ms. It expects three presses, with the pad press second and carrying both its 40 and 45 ms times. It also expects the B release to be dropped because it falls after the ten seconds. The run must pass `validateRun` with an empty message, and the recorder must no longer be recording after `finish()`. A subtle case is the A release at 45: it has to attach to the still-open pad A, not to the keyboard A that was already released at 10.

The pad's source marking is still checked. The press after the pad's comes from the keyboard and has no release, so a pad poll only labels its own inputs.

Elsewhere, the simulator's file dialog has changed shape. There is no longer one request-type record; save dialogs log the suggested name separately and every dialog logs its filters. So the history export test has to check `savedAs[0]` for the suggested CSV name and the first filter's patterns for "*.csv;*.json", rather than a dialog mode and a name on a single request. The rest of that test, reading back the exported file, stays as it is.